The meter and probe editor keeps its own record of unsaved entries and its own "Cancel Changes?" prompts, separate from the shared edit window the other editors probably build on. Escape, the close box, the Close button and Cancel each go through form-specific code, so leaving this form with typed entries may not work the same way as leaving other editors. The form should follow the common edit-window behaviour for unsaved changes and leaving, while keeping its own rule: Cancel on a stored meter puts back the stored values and leaves the form open.

Today TEditMeterProbeForm is a plain QDialog with a reflists::EditState member. That member does three jobs. It suppresses change signals while loadform fills the fields. It keeps two flags, changed and edited. It drives the EditPanels that swap the Save panel for the Close panel. Leaving goes through mayLeave, which asks "Cancel Changes?" only if the user typed something. The form overrides reject to call it and routes btCancelClick through it for a new meter. For a stored meter it asks the same question and then reloads. btClose is wired straight to QDialog::accept.

All of this duplicates what brix::ui::EditWindow provides: a Loading guard, isLoading, setModified and isModified, confirmDiscard, a cancelClicked entry point with a virtual cancelEdit, and setCloseButton. I will derive the form from EditWindow. The modified state then lives in one place, and Escape and the close box probably get the base's discard check without a reject override here. I still need to read EditWindow's reject and close handling to confirm that it asks only when the form is modified.

The one real difference between EditState's two flags is the new-meter case. startNew set changed but not edited, so the Save panel showed while leaving did not prompt. I will drop startNew and fold that case into datachanged, which becomes isModified() or m_mode == AddnewMeter. setbuttons passes datachanged to m_panels.show, so a fresh meter still shows the Save panel. isModified stays false until the user types, so leaving an untouched new meter probably still does not prompt. fieldChanged now checks isLoading itself, then calls setModified and setbuttons. loadform and saveform call setModified(false) where they used to call stored.

I could keep EditState and just forward to it from EditWindow's hooks. That leaves two sources of truth for the same flag, so I will reduce the form's member to EditPanels, kept as m_panels, which only handles which panel and default button is shown. EditState's methods come out of editstatesrc along with its messagebox include. Any other form still using EditState has to move the same way, and I need to search for those before removing it.

Cancel becomes a protected cancelEdit override, reached through cancelClicked from btCancel. For a new meter it defers to EditWindow::cancelEdit, which presumably checks for changes and closes. For a stored meter it calls confirmDiscard, reloads and stays open. The old code asked unconditionally in that branch. If confirmDiscard skips the question when nothing is modified, Cancel on an untouched stored meter just reloads, which is harmless, but I should check what it does. The Close button goes through setCloseButton instead of accept. Whether callers read the dialog result after exec needs a look, in case the base closes with a different result. The header swaps the QDialog include for editwindow.h and drops btCancelClick and the reject slot.

Tests should cover these points. Loading a stored meter leaves it unmodified with the Close panel showing. Typing flips it to the Save panel. A new meter shows the Save panel before any typing. Saving clears the modified state and switches the mode to EditExistMeter. Cancel on a stored meter with typed entries asks, reloads the stored values and keeps the form open. Escape with typed entries asks before closing, and Escape on an untouched form closes without asking.